Decompressing zero-run data can reserve far more memory than the data will ever fill. The reservation is capped by a worst-case guess in which every four coded bytes count as a longest run. So a short input paired with a large expected length asks for a huge upfront allocation, even when the input decodes to only a few bytes. The output should be reserved at roughly what the coded bytes actually decode to, still never above the expected length. Decoded results must stay exactly as they are today.

Today `decompress_zero_run` reserves `min(expected_len, most_output(len))`. `most_output` assumes every four-byte group is a run marker of `longest_run`, which is `0xFFFF + 2`, plus up to three leftover bytes. That bound is only a ceiling and is nearly always far too high. A few kilobytes of literal pairs, combined with a generous expected length, lead to a reservation thousands of times larger than the real output. The expected length is the caller's word, so it cannot be the real limit either.

I want to replace the bound with one cheap pass over the markers that mirrors the decoding rules. A nonzero pair is a literal pair and adds two bytes. A zero pair with at least `run_marker_size` bytes left reads the big-endian 16-bit count and adds that count plus two. A zero pair with fewer than four bytes left stops the scan. A single trailing byte adds one. The pass does not stop at the expected length. The `min` with `expected_len` already handles that, and keeping the pass free of it keeps it simple.

I am not pre-sizing the output to the expected length. A literal pair can overshoot by one byte before the check catches it, so a growable vector stays. The comment should say why. The count only feeds `reserve`, so a small mismatch in odd tails costs at most one regrowth, not wrong output. `longest_run` and `most_output` go away. Tests should pin down that decoded bytes are unchanged for literal pairs, runs, a trailing single byte, and a truncated zero marker. They should also check that a tiny input with a very large expected length decodes without a large allocation, probably by asserting the output's capacity.